Every request sent over a link currently starts a brand-new Python thread just to do the write, and also creates a threading.Event to signal that the write is done. Under steady traffic this means constant thread creation and teardown, which wastes time and churns threads. Each link should reuse a single writer that stays alive while requests keep coming and goes away on its own once the link has been quiet for a while. What must not change: request timeouts, one-at-a-time writes in queue order, and dropping a request from the queue when its write fails.

Right now `exchange` builds a heap `WriteJob`, wraps it in a capsule, creates a `threading.Event` for it, and makes a `threading.Thread` whose target is `write_worker`, closed over the session and job capsules. Before starting that thread it calls `claim_writer`, which waits with the GIL released on `write_done` until `writing` is false and then sets it. The worker calls `send`, records `done` and `error` under the session mutex, forgets the pending entry if the write failed, clears `writing`, notifies, and sets the event. The caller waits on the event for the time that remains, then reads `done` and `error`. This works, but every request costs a new Python thread and a new Event.

I will give each session one writer thread. The session gets a `job` slot and a `worker_running` flag, both guarded by `write_mutex`, and I rename the condition variable to `write_cv` because it now serves three kinds of waiting: waiting for the writer to be free, the writer waiting for work, and callers waiting for their job to finish. `writer_loop` waits on `write_cv` for up to `kWriterIdle`, which I set to five seconds, takes the job, sends it, publishes the error, then marks the job `finished` and clears `writing` under `write_mutex` before notifying. If the wait ends with no job, it clears `worker_running` while it still holds the lock and returns. A new `start_write` puts the job in the slot and starts a thread only when `worker_running` was false. Because both the idle exit and the hand-off decide things under the same mutex, a job cannot be left in the slot after its writer has decided to quit.

Once no capsule owns the job, I make `WriteJob` a `shared_ptr` shared by the caller and the writer. It holds `Ref`s, so its last release must happen with the GIL held. In the writer, the job is only moved out of the slot while the GIL is released, which does not touch any Python reference counts, and the local copy is dropped at the end of the loop body, after `Py_END_ALLOW_THREADS`. `exchange` keeps its own copy, so if the slot is cleared on a failed start, that never frees the data either.

I merge the two waits into one template, `wait_writer`, with a predicate and a flag that says whether to claim the writer. The caller now waits on `job->finished` under the condition variable, not on an Event, so the event bookkeeping and the odd case where `Event.wait` itself fails both go away. `error` is still written under the session mutex before `finished` is set, so by the time `finished` is seen the error is already there. If the deadline passes first, the pending entry is marked abandoned and a "Request timeout" is raised, as before.

If the thread fails to start, `start_write` saves the Python error, clears the slot, `writing` and `worker_running`, notifies waiters, and restores the error. Then `exchange` forgets the pending entry, and `release_writer` is no longer needed. I should check whether `event_cls` and the local `threading` object in `exchange` are still needed for the response event. If they are not, they should go.

Tests should pin down several things. Many sequential requests on a link should be served by one writer thread, not one thread each. After more than the idle period, the thread should exit, and the next request should start a new one and succeed. A write that hangs should still make the caller time out, mark the request abandoned, and keep later requests waiting in order. A failed write should raise its error and remove the request from the queue.